Each domain command header in the switch manager repeats the same boilerplate. Every one has a params class, a reply class holding a single result field, and a command class that spells out the client interface, Name, Operation and a Call declaration. This is tedious and error-prone when adding commands, and it keeps the copies out of step. The GetLldpConfig command should be declared compactly and consistently with the other domain commands, and its behaviour should stay the same.

Right now DomainGetLldpConfigCommand is a hand-written ClientCommand specialization over IZarnUboSwitchLLDPClient. It has an empty params class, a reply class that derives from CommandReply with a Dto::LldpConfig Config member, static Name and Operation strings, and a Call declaration that is probably implemented by hand somewhere else. The same pattern is copied across the Config, HwMonitoring, Interfaces and other LLDP commands. I'm moving all of them to shared macros. QOR_COMMAND_FIELDS lists the serialized params fields, at least Header. QOR_COMMAND_REPLY builds a reply that holds one value. QOR_DOMAIN_COMMAND takes the client group (LLDP), the operation name, the params class and a pointer to the reply member. Commands with no result, such as SetLldpConfig, pass nullptr instead.

The header now includes the LLDP client interface directly rather than the LldpConfig DTO. It relies on the interface header, or ClientCommand.h, to bring Dto::LldpConfig in. That chain still needs a look. The hand-written Call body in the source file probably has to go, or must match what the macro generates. A test should pin down that the generated command keeps the name "DomainGetLldpConfigCommand" and the operation "GetLldpConfig". It should also check that it still calls the LLDP client and fills reply.Config.